The probe record types (ProbeRecord, its JSON reading and writing, and the session facts) sit under the network layer, even though the engine, rules, app and bridge all consume them as plain data. They should live in their own records home, so consumers no longer depend on `net` just to read a probe.

Today this bridge file includes "net/probe_record.hpp". It names `net::ProbeRecord` both in `probeArgument` and in `evaluateProbeCommand`, and it calls `net::probeRecordFromJson` to parse the "probe" argument. The record is a data shape with JSON round-tripping. Nothing in it is network behaviour, so having it under `net` ties the bridge, the rules and the app to the network module for no real reason. I am moving the header to "records/" and the types into a `qaymora::records` namespace. I am not adding a `net` alias, because an alias would keep the old coupling hidden.

In this file the work is only the include and the qualified names. The `invalid_argument` to `BridgeRejection` mapping stays exactly as it is. Other files need the same change: the probe and sample headers, the rule support headers, the rule sources, the CLI outcome structs, and the session_facts header. The existing round-trip and wrong-shape tests already pin the behaviour down, and they only need the new include paths and the `records::` qualification.